The chart definitions in the reporting module use a mix of Portuguese and English member names. ChartDef has classe, legenda, arredonda, escolheValor, naoEncontrado and titulo sitting next to caption and series, and SeriesDef has nome and cor. This makes the shared chart API harder to read for anyone who does not know Portuguese, and it is inconsistent with the rest of the report code.

I want these structure members, and the helper structs around them, renamed to clear English names. The chart screens must produce exactly the same charts, titles and messages as they do now. User-visible text stays in Portuguese.

ChartDef is the structure each chart screen builds to describe itself. It holds the form's class name, a caption, flags for line-or-bars, rounding, legend and the quantity/value choice, the sum column, a "not found" message, the series, and a title callback. Several of these are named in Portuguese: classe, legenda, arredonda, escolheValor, naoEncontrado and titulo. Others, such as caption and series, are already English. The same mix appears in SeriesDef (nome, cor), HalfYear (inicio, fim, primeiroMes) and ValueAxis (minimo, maximo, marcas). The ReportDefinition fields set by the list helpers follow the same pattern. The mix is the whole problem. Nothing behaves wrongly, but a reader has to switch languages field by field.

The fix is a mechanical rename. On ChartDef, classe becomes className and legenda becomes legend. arredonda becomes roundSums, which says what it rounds, and escolheValor becomes choosesValue. naoEncontrado becomes notFoundText and titulo becomes title. This file builds the three definitions for the materials, purchases and losses charts, so each assignment has to follow the new names. The title lambdas keep their bodies and their three-argument signature (semester, year string, by-value flag), because only the member they are stored in changes. The Portuguese caption, title and notFoundText strings, and the SQL fragments, must stay byte for byte the same.

I could rename everything at once, including linha, coluna, the semestre parameter and the SQL helper consulta. I am deliberately limiting this step to the fields the header renames now. linha and coluna stay, and so do local variables like ano, porQtd and porValor. Widening the rename to every identifier in the chart code would grow the change and raise the risk of touching SQL text or aliases such as MEM_Tot and MEM_Qtd, which must not change. Those can follow later.

Other code that reads these members must move in the same step or the build breaks. ChartScreen uses className for setObjectName. It checks choosesValue to add the quantity/value radio group, and that code also reads TwoOptions through first, second, group and box. halfYearValues takes roundSums. valueAxis returns minimum, maximum and checks. Anything that reads SeriesDef name or colour, HalfYear start, end or firstMonth, or ValueAxis fields elsewhere in the chart drawing also needs updating. I will let the compiler find those, since every old name disappears from the struct. The ReportDefinition rename to className, title, notFoundText, period and check probably has other readers too.

One edge case is a definition that leaves notFoundText empty, as definitionT04_MATE_Grafic does. An empty value still means an empty half-year draws zeros, so default initialisation must keep that meaning. The bool defaults stay false, so the materials chart still gets bars without rounding. The losses chart's series lambda still picks porValor or porQtd from the flag, unchanged.

Tests should pin down that each definition function returns the same values as before. That means the class name, the caption, the flags (legend only on the materials chart, line and rounding on purchases, rounding and value choice on losses), the column, and the not-found text. They should also check the generated titles for a sample semester and year, including both branches of the losses title. The existing checks on halfYearValues rounding half to even and on valueAxis producing distinct whole-number steps, including the all-zero case, should pass unchanged once they use the new field names.